The benchmark summary printed after the runs only ever reports CPU time per iteration. Under Wine the thread CPU clock advances in 10 ms ticks, so those medians are coarse and misleading there. I want a way to ask for the summary in wall time instead. CPU time should stay the default, and the summary should say which clock its numbers come from.

Right now RunCollector, the console reporter, keeps a single map of CPU nanoseconds per iteration for every repetition, keyed by benchmark name. main hands that map straight to PrintSummary, so the summary can only ever be CPU time. On a host where the thread CPU clock is quantised, like Wine's 10 ms ticks, short benchmarks end up with medians that are mostly rounding. The wall time is already in each Run the reporter gets, so the collector just needs to keep it as well.

I'll have the collector keep both CPU and wall timings, add a shared Timings alias, and give PrintSummary a clock label so the output names its time source. In main, TakeOwnFlags recognises --summary_clock=wall and --summary_clock=cpu alongside --check_only and the baseline flag. If both appear, the last one wins. Anything else is still left for benchmark to parse. Choosing in main keeps the collector ignorant of options, and keeping both series is cheap. Switching benchmark's own time unit or forcing wall time everywhere would change the console table, and the change should only affect the summary. The header comment at the top of the file needs the new flag. PrintSummary's body has to use the label, and I'll check whether it should also print the fastest repetitions, as its new comment says. A test should check that each flag picks the matching series and label, and that without either flag the summary reports CPU time.